Pasting several folder paths, one per line, into the start path field does not add them as separate start paths. They should each be added as if typed, with one message naming any that are refused. The first refused line should stay in the field, selected, for correction, and the field should clear when all are accepted. Lines ending in CR, LF or CR LF, as other programs copy them, should all split correctly.

Today `AddDroppedStartPaths` runs each dropped text through `CheckStartPath`, adds the accepted folders and gathers the refusal messages into one string for `Tell`. A paste into the combo's line edit only reaches `OfferFoldersFor`, so several lines are never split into start paths. Also, `NonBlankLines` splits only on '\n', so a lone CR does not end a line. I will move the per-text loop into a pure `CheckStartPaths` that returns the accepted paths, the refused texts and the joined message. It can be tested without the window. A private `AddCheckedStartPaths` adds the paths and tells the refusal. Drops then use it unchanged in spirit, and the new `AddPastedStartPaths` uses it too. The paste path needs the refused texts themselves, not just the message, so it can put the first one back via `SetTypedTextForCorrection`. Otherwise it calls `ClearTypedText`. Both entry points still do nothing while `Searching`.

In the box, `TextEdited` spots a CR or LF. It splits the whole field text, including text around the paste, with a shared `StartPathLines`. It emits `PathsPasted` only for more than one line. A single line keeps its text for Enter, and a blank result leaves the field empty. `NonBlankLines` reuses the same splitter. Tests should pin down LF, CR and CR LF splitting, trimming and dropping blanks, `CheckStartPaths` keeping order and joining messages one per line, and the first refused text staying in the field.